A transfer sends whatever the chosen image file contains at the moment it is sent. If the file changes or is replaced after its block table was read, including between one receiver and the next, the receiver gets data the table does not describe. Every run must send only the unchanged file the user chose, and refuse otherwise.

Today RunTransfer chains RunPhase calls for "port check", "receiver information" and two "loading" steps. Each step must return 1 for the chain to go on. Nothing in that chain asks whether the file at m_strPath is still the one whose block table set m_aImageBlocks. The block offsets and lengths come from that earlier read, so a file edited or swapped afterwards is cut into pieces that no longer match, and those pieces still reach the receiver. This can happen between runs as well, when the user moves on to the next receiver without choosing the file again.

I want the check to be its own first phase, "image check", run through the same RunPhase as the others and declared in a new protocol/image_check.h. It goes before ConnectPhase so that a changed file stops the run before the port is opened and before the receiver is told anything. Then there is no transfer to abandon. Putting the check in RunTransfer, and not only at file-open time in TransferBlock, means every run passes through it. The file is still read again per block later, so that path needs a look to see whether it should trust the check or guard on its own.

A test should pin down two cases. If the file is changed after the table is read, the run stops at "image check" and the port is never opened. If the file is unchanged, the run goes on as before.